In a headless run, only the Abort-or-Ignore error window can take a scripted answer. Confirm always answers No and the file dialog always returns no file. An input script therefore cannot drive runs that ask a yes/no question or pick a file, and those paths stay untestable without windows. Every headless question should be answerable from the script, falling back to its usual default.

Right now the headless dialogs hard-code two answers: Confirm returns false and OpenFile returns nullopt. Only ErrorWindow asks a source, and that source is typed to return an optional ErrorChoice, so it cannot carry a yes/no answer or a file path. Adding a separate source for each dialog kind would spread the input script's state across several hooks and fix the order in which answers are consumed. I would rather have a single source that returns optional strings, so each question takes the next answer. "yes" confirms, "abort" aborts in the error window, and for OpenFile the string itself is the chosen file. Anything else, or no source at all, falls back to No, Ignore and no file.

An error window that cannot be ignored must still return Abort without consuming an answer. The runner's main has to install the script's answers through the renamed setter. The existing headless test should switch to string answers: nullopt, "ignore" and "abort" give the same outcomes as before, and it still asks exactly three times.